An incident's journal entry today keeps only sentences: its class, outage flag and worded evidence. It keeps nothing about where the fault lay, over what kind of link, or how the failing leg answered. Every later list then has to reword an incident from prose. Stored incidents should carry these findings as plain facts, from which any sentence can be worded again.

Right now FaultAttribution ends up as text. It has a headline, evidence, caveats and two flags, and storedEvidenceSummary joins the headline and evidence for the journal. The verdicts know more than that. dnsVerdict, for example, knows whether the resolver was slow, answered only now and then, never answered, or came back with an error. That knowledge is lost once it has been turned into Hungarian prose. I'll give FaultAttribution three fields with neutral defaults: answer, link and noRoute. The link starts as unknown until the caller supplies it. I'll also add a free function, incidentFinding(a, family), that maps the attribution to the stored IncidentFinding.

The family comes in as a parameter and is not stored on the attribution, because the family analysed belongs to the caller. The location maps onto a place. An offline location becomes noRoute or everything depending on the flag. The none and insufficientEvidence locations become unknown. An outage whose answer is still none is reported as silence. Incidents already stored will probably need IncidentFinding::ofClass as a fallback. Tests should cover each location mapping, the offline split, the outage-to-silence rule, and that the dnsVerdict answers come out as slow, partial, silence and error.